The app server daemon cannot be told how long to keep a silent client's objects, how many objects one client may hold, or how large messages and query results may grow. Operators need command-line options for these limits, with sensible defaults, so a deployment can be sized or tightened without rebuilding.

Today DaemonOptions carries only the database, listen address, token file and TLS pair, and parseDaemonOptions knows nothing else but --init-schema and --init-demo. Any lease time or size cap the server applies is out of the operator's reach. I want four integer fields with defaults: 30 seconds of lease, 64 objects per client, 256 MiB per message and 64 MiB per result set. The daemon wiring that actually applies them still needs a look. Each one gets an option, --lease, --max-objects, --max-message-mib and --max-result-mib, and a line in daemonUsage giving its default.

Parsing goes through one shared helper instead of four copies of std::stol. The helper requires the whole text to be consumed and the value to lie from 1 to 65536. Otherwise it throws std::invalid_argument naming the option, matching how the other command-line errors are reported. The header comment needs the new refusal added. Tests should check that the values are read, and that "0", "-1", "65537", "5s", "" and "x" are refused.